The generation summary (the recap of generated orders, printed and exported as an HTML page) cuts off long values. A bank name of 35 characters, a full 34-character IBAN, or a wide beneficiary name runs past the edge of its column and is clipped, so the paper record is incomplete. Every column should be able to show the widest value its field can hold, drawn smaller only when it needs to be. Columns must not overlap, headings must fit, and the result must stay within the page. The HTML summary must show the same values at the same reduced sizes as the printout.

Today the summary's detail columns are fixed widths in twips: for example 2050 for "Trésorerie Générale", 2850 for "Compte crédité" and 2450 for "Nom du bénéficiaire". They all fit inside a total of 15700, which is landscape A4 less the margins. Those widths were probably chosen to look right with typical data, but nothing ties them to the lengths the fields allow. The name fields take up to 35 characters of the order window's text set, the RIB takes 26 and the IBAN 34 letters or digits, and the internal reference takes 16. At the column's font size the widest such values do not fit.

I could simply widen the columns until the worst case fits at full size, but the page can't hold seven columns that wide. Instead I'll rebalance the widths a little, letting the total grow to 16110. For each column I'll then describe its widest possible value as a function of font metrics: field length times the widest allowed character, and for the amount and currencies, the widest text the generation writes. If that widest value doesn't fit at full size, the column is marked shrinkToFit, with a minFontSize at which it does. Each row is then drawn at the largest size that fits its own text, so ordinary values stay at full size.

The report engine has to support per-row shrinking, both in the layout and in the HTML export. The export should write a font-size style only on the cells that actually shrank. A long export shouldn't lay out every text, so measuring printable ASCII from per-character advances is the cheap path. That belongs in the other files.

There are edge cases to pin down. The floor must stay readable, so I'll require at least 4 points. Where shrinking is needed at all, the floor must make the worst character repeated to the full length fit: W-like glyphs for names, and whichever digit is widest for amounts. The amount can be grouped with spaces, commas or points, so I test all three forms ("DD DDD … ,DD", "… .DDD" and so on), each with every digit. The currencies column holds "XXX en XXX". The reference allows letters, digits and " .-+,".

In this file I want two tests. The first is structural, on rptRecapGener. For each detail box in column order, every allowed character repeated to the field's length must fit the box width at the box's floor (minFontSize when shrinking, else fontSize). Each box must start to the right of the previous one's right edge, and txtEtat and Text1 must follow too. The last right edge must be no wider than Line1. Every page-header label caption must fit its rect. This needs QFontMetricsF and kTextCharacters from the order entry rules.

The second is end to end. It generates two orders: one with a 35-character bank name and a 34-character IBAN, the other with 35 W's as the beneficiary. Inside showSummary it walks the laid-out first page. Every non-empty text box must fit its width at its placed size, and no placed size may fall below the floor. Exactly three items are drawn below full size: the bank name, the IBAN and the widest name. All three values must appear whole, and printing to PDF must succeed. The HTML summary must then contain the three values whole and exactly three font-size styles, one of them on the bank's name cell (class s2c0).